The path-glob matcher sits inside the fs plugin, so nothing else in the project can use it. The GTK file chooser therefore builds its own case-insensitive "*.ext" filter by hand, with separate escaping for glob characters, and the fs plugin carries its own UTF-8 check. I want one glob facility in the shared base library, with path rules as one option among others and the same escaping serving every caller. Matching behaviour and error messages must not change. The matching call's two flags should also be harder to swap by mistake.

Today `PathGlob` in the fs scope header does everything. It decodes UTF-8, folds ASCII case, splits on "/", handles `**` as whole components, and builds the "invalid glob pattern: Pattern syntax error near position N: ..." messages. `matches(path, literal_leading_dot, fold_case = true)` takes two bare bools, and the second one is defaulted. `escape_glob` and `is_utf8` are fs-plugin functions. Meanwhile `extension_pattern` in the file chooser writes `[aA]` brackets and escapes `*?[]` itself. That is a second, drifting copy of the same knowledge.

I am moving the matcher into the base library as a general `Glob` that compiles under a rules setting. The fs scope keeps a thin `compile_path_glob` that asks for path rules, so the scope's meaning stays stated in one place. `PatternSet` stores the general type. `escape_glob` moves to the base namespace and gains a case-insensitive mode, so the file chooser reduces to "*." plus the escaped extension. The UTF-8 check goes to a base utf8 helper, and the fuzzer switches to it.

I considered keeping `PathGlob` as an alias. I decided against it, because the old signature with two loose bools is the part worth fixing. `matches` now takes a small options value, written as `{dot, fold_case}`. Every call site then states both choices, and the tests show this with `{true, false}` against `{true, true}`. The existing fs tests keep their expectations and only change how they call the matcher.

Those tests must keep pinning the exact error texts and positions for broken patterns. They also pin case-exact matching when folding is off, across both ranges and literals. They cover leading-dot behaviour, the rule that escaped text matches only itself, and the rule that a non-UTF-8 path never matches. The path-argument test that checked `is_utf8` on surrogates and truncated sequences goes away with that function. The same cases probably belong in a base utf8 test. That test also covered `percent_decode`, so whether it is still tested needs a look. The new case-folding mode of `escape_glob` probably deserves its own test. It should check that letters become two-case brackets and that `*?[]` come out literal.